The test for outside edits always writes the entry before the banner starts, so the folder already exists. The case where the banner creates the settings folder itself, and another program then renames a file into it, goes unchecked. That first-run path should be covered.

For every case, changesFromOutsideAreFollowed writes "live" before it builds SettingsFiles and LiveSettings. The renamed case therefore always lands in a folder and a file that were there from the start. On a fresh setup, though, the folder is probably created at start by the banner. A watch set up before that folder existed, or on a file that was never there, could miss a later rename into it. The present test cannot show that. I keep the pre-write for the in-place cases, which need an existing file to overwrite. For the renamed case I skip it, so the store starts empty.

The loop itself stays as it is. The expectation is still that "renamed" is shown after the outside write. I reword the comment to say the rename goes into a folder the banner made, and that a kept-aside write leaves things as they were. What the test must pin down is that a rename into a freshly created folder is picked up.